A long G-code job makes the conversion hold its whole Tcl script in memory until the end, and the job path of the 3D view too. For very large jobs this costs too much memory. The script should be able to leave the conversion as it is made, in whole-line pieces in order. A failed conversion must not hand over a complete script.

Today TclScript keeps every line before the insertion point in mText, each followed by a newline, and keeps the footer in mTail. TakeText joins them and returns the whole string at the end. The streamed write already sends PVT files out early, but the script is still held whole. I'll give TclScript a way to take a sink and a chunk size. After each Insert, and after the inline method that ends a line, I check whether mText has reached the chunk size. If it has, I hand mText to the sink and clear it. Because the check only runs once a line is complete, every piece ends with a newline.

I prefer this to having the caller read Text repeatedly, because the script itself knows where the line boundaries are. A chunk of 0 becomes 1. If the text already passes the threshold when the sink is set, it spills right away. TakeText sends the rest plus the footer to the sink and returns an empty string. Clear drops the sink. Text and Lines only see what has not been handed over yet, so callers that read them probably need a look, and the result has to report ScriptBytes separately. A test should check that the joined pieces equal the unstreamed script for chunks 1, 100, 5000 and 1<<20, that every piece ends in a newline, and that a failing conversion never delivers the footer.